The menu, tool-bar and accelerator commands are a plain enum of MFC-style ID_ constants, and the action lookups take a bare int. Any integer can therefore pass as a command, and the ID_ names leak into every scope that includes the header. The commands should become a scoped, strongly typed set. Lookups, enabling checks and action creation should accept only that type, so a stray number or wrong constant fails to compile. The random session driver in this file has to keep working against the new type.

Today `Command` is an unscoped enum with an int base. `CMainFrame::Action`, `IsCommandEnabled` and `AddAction` all take `int`, so anything numeric gets through. In this file, `CSession::Act` picks a random case and calls a helper, also named `Command`, with an `initializer_list<int>` of ID_ constants. The helper picks one entry, refreshes the command UI with `UpdateCommandUI`, and triggers the action if it exists and is enabled. Because the helper's name is the same as the enum's, the enum type cannot be written inside the class once it is scoped.

I'm turning the enum into `enum class Command` with k-prefixed names and keeping the numeric values. A `kSeparator` at 0 is added for menu and tool-bar lists. The `int` parameters in the frame become `Command`. Because `m_actions` is keyed by the enum, the enum needs a `qHash` overload. `AddAction` stores the value in `QAction::setData` through `static_cast<int>`. In the session I'm renaming the helper to `TriggerOne`, which frees the name `Command` for the type, and it takes an `initializer_list<Command>`. Putting `using enum Command;` inside `Act` keeps each case's command list short without prefixing every entry with `Command::`. The selection logic and the enabled check stay as they are.

The main frame test needs the same switch. Its `Enabled` helper takes `Command`, and its failure message prints `static_cast<int>` of the command. Callers in other files should probably get a check for leftover int-based calls. The existing tests should still pass unchanged in behaviour: on a blank page the copy, print and navigation commands are disabled, while the toggle-pane and help commands stay enabled.